The display commands (settings dialog, curve legends, print page) still take the bare Programme and read curve colours from the measurements. The rest of the window now goes through the run engine, and curve colours live in the graph frame's state. When the settings dialog creates an enzyme with new inhibitors, only the molecule lists are refreshed, and the run engine is never told the inhibitors' names. The display commands should be built on the run engine like the file commands. The legends and print page should take their curve colours from the graph frame's state.

Right now CommandesAffichage gets a Programme& and keeps it as p_. reglages() opens FenetreReglages with a callback that only calls montremolecules. legendes() builds Dlgcourbes from p_.mesures alone, and pageimpression() builds Bufferimpression from p_.mesures plus the graph's x and y steps. Fprinc800 now creates a MoteurRun and passes it to Parametres, ControleurRun, Effacements, ModesRepresentation and CommandesFichier. CommandesFichier calls couleursdefaut on graphique_.etat() instead of on the measurements, so colours have moved into the graph state. This class is the one left behind, and its dialogs would be reading colours from the wrong place.

I'll change the constructor to take MoteurRun& and keep p_ bound to moteur.programme(), as CommandesFichier does. That keeps all the existing p_.mesures and p_ uses working with no other edits. In the settings callback, when creee is true, I'll call moteur_.nommeinhibiteurscrees(noms.inc, noms.ic) after montremolecules. That way the engine learns the new inhibitor names, and it only happens when an enzyme was actually created. I could have added a separate callback to the dialog, but routing it through the engine means nothing else has to reach into Programme for this.

Dlgcourbes and Bufferimpression both get graphique_.etat().couleurcourbe passed by reference, so their constructors and headers must accept it. The CommandesAffichage header needs the MoteurRun include and a moteur_ member declared before p_, because p_ is initialised from moteur. Fprinc800 already passes *moteur_. A test should check that the engine gets the inhibitor names only when creee is true, and that legends and print use the colours set by couleursdefaut on the graph state after a file is opened.